A parameter descriptor's reference ("Depends") is stored as free text copied from the device database. Every user re-parses that string, and unknown names slip through unchecked. The reference should be held as a typed setting reference taken from the breaker's settings facts. Tests should compare against that reference instead of a raw string.

Today ParamDescriptors::adaptRow asks IDeviceLookup::GetDepends and GetUnit for each offered row and stores the text. adaptI2t asks GetType for I2t. Consumers then have to interpret the text. DiagnosisPage, for example, wraps Depends in SettingReference::named just to compare it with SettingReference::of(Setting::Ir). BreakerSettings already carries a reference and unit per setting, as well as whether I2t is offered. So I want Depends to be an optional SettingReference filled straight from each SettingFact. Time rows get std::nullopt. Display code that still needs the text gets it through a dependsName() accessor on the descriptor.

In this test file the Isd row's Depends should now equal SettingReference::of(Setting::Ir), not the literal "Ir". The tooltip check "K395 Ir" should still pass through the name. The helpers in the other tests that set Depends from a string need to wrap the value in SettingReference::named. The curve test's separate override for an unknown "Ue" should become redundant, because the lookup already supplies that value.